When a page with a meta refresh tag is opened in the visual editor, the browser obeys the refresh and the editor's page is taken away or reloaded. The refresh should stay inert while editing and come back unchanged when the page is saved.

Today appendPageText hands every tag in the page text to the browser as markup, except where server blocks are swapped out. A meta tag whose http-equiv is refresh therefore lands in the editor's document and fires, which navigates away from the editing surface. The fix I want mirrors what already happens to server blocks. When I meet a start tag named meta whose http-equiv value, trimmed and compared without regard to case, is "refresh", I flush the text before it. Then I emit a comment that wraps a placeholder of the tag's exact bytes, built with placeholder(..., false) as for blocks. Then I move literal past the tag's end.

The return path then gives the bytes back untouched, because it already restores placeholders byte for byte. Dropping or rewriting the attribute is the other route, and it would alter the saved page. The header comment needs a sentence about this. Tests should cover a refresh in mixed case with surrounding spaces, and a round trip that matches byte for byte. They should also cover a meta tag without a refresh, which stays as plain markup.